Resources referenced by `file:` URLs do not load. We check that the file sits under one of the configured allowed roots, and then we ask the browser session for the body. The browser will not fetch a local file for us, and the resource observer never keeps its body, so these resources fail even when they are allowed.

After an admitted file passes the root check, it should be read directly and returned as a normal loaded resource. The configured per-resource byte limit must still apply, and a file that is too large should be refused.

Today `validate_file_resource` turns the URL into a native path with `file_url_to_native_path`. It then canonicalises that path against the roots on a blocking job and returns an empty success when the file is admitted. The two callers, the resource load context and `prefetch_one`, first refuse `file:` when the browser is a remote endpoint. They then run this check and fall through to `page.load_resource_in_session`. For a local file that last step has nothing to deliver: the browser does not fetch it for us and the observer holds no body. Admission works, but loading never does.

I want the root logic to stay in one place. I will move the existing resolution into an internal `admitted_file` that returns the canonical path instead of void. `validate_file_resource` becomes a thin wrapper over it, so its current behaviour and error texts stay the same. A new `read_file_resource` reuses `admitted_file` and then reads the canonical path on the blocking pool through `run_blocking`, as the canonicalisation already does. Both callers will `co_return` that result directly in the `file:` branch, passing `request.limits.resource_bytes`. The remote-endpoint refusal stays ahead of it. The header gains the declaration and an include for the `LoadedResource` record.

The read itself opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. If the final component has become a symlink since canonicalisation, the open fails rather than following it. This flag only covers the last component, so I won't claim more than that. After `fstat` I refuse anything that is not a regular file, which catches directories. I refuse early when `st_size` is strictly greater than the limit, so an oversized file costs no reads, and a file exactly at the limit passes. I don't trust the size alone: the loop reads 64 KiB chunks, retries on `EINTR`, and stops with the same limit error once the accumulated bytes exceed the limit. That covers a file that grew after the stat. The descriptor is closed on every path.

Errors keep the existing vocabulary. Open, stat and read failures become `kestrane.resource.load` at the Resource stage, with the OS error text from `base::posix::os_error_text`. Size overruns use `KestraneError::limit` with `kestrane.resource.limit`, reporting the observed size and the limit. A failed background job gets its own load error, the same way the canonicalisation path reports one.

On success I build a `LoadedResource` with the URL's `href`, status 200, source `LocalFileRead` and `length_hint` equal to the byte count. The body is a `BufferedBodyStream` holding the whole file as one `ByteChunk`. Buffering everything is acceptable because the limit already bounds it. Whether downstream consumers expect headers for `file:` probably needs a look, since none are set.

Tests should cover these cases:
- An admitted file under a root loads, with the exact bytes, `LocalFileRead` and the right length hint.
- A file one byte over the limit is refused with the limit error, and a file exactly at the limit is accepted.
- An empty file yields an empty body.
- A directory under a root is refused as not a regular file.
- A path outside the roots still fails with the existing out-of-roots message.
- Where the filesystem allows it, a final-component symlink is refused at open.
- Both call sites now return the read result instead of asking the page.